Streaming rows once, straight to a consumer such as a file, needs tests for what happens when the database fails partway. A buffered fetch that hits an error is already covered, but the row-by-row path is not. If a disk read fails or the connection drops halfway through a report, the application must get a database error, with the driver's message where there is one. The stream must not simply end as if all rows had been read. The rows handed on before the failure stay handed on, and the query must be closed with nothing of the partial result kept.

The existing test just above covers a buffered fetch that fails mid-way, and it checks that some but not all rows were seen. Nothing yet drives ForEachRow, where each row goes to the callback once and is not kept. That path has its own loop, so it can fail differently: it could swallow the error, leave the query active, or report a clean end. I want two tests, one for a file-level read error and one for a lost connection.

For the read error I reuse FillProbeTable and FaultyReads on talvo_ven.db. The reads must actually reach the file, so I detach the fixture's handle and adopt a fresh connection from OpenAnotherConnection; a connection that already holds the pages in memory would probably never trip the fault. Once OnRowFetched reports 100 rows, I set FailFrom to half the schema file's size. The failure then lands on later pages and not at once. The embedded engine's file layer is the only one this fault can reach, so the test skips on PostgreSQL. It should pin down several things. The exception is EDatabaseError and its message contains "disk I/O error". handed is at least 99 and below kRows; I allow 99 because the row whose fetch trips the fault may not yet have reached the callback. Afterwards Active() is false and RecordCount() is 0.

For the lost connection I generate data at size 1500 and run FreightReport on a second connection, adopted the same way. On the tenth row fetched on that connection only, and only once, I cut it: CutSocket on PostgreSQL, CloseConnection on the embedded engine. The test needs ForEachRow to throw EDatabaseError, the cut to have happened, fewer than 1000 rows handed, and the report to be inactive. I clear OnRowFetched afterwards so the hook does not fire in later steps.

The report tool gets a matching check on the command-line side. With damaged pages in the database, the run must exit 1 and print the driver's message, and the old output file must stay as it was, also for the streamed formats.